Asking for the events of a day past 2106 returns events from the wrong day. The card stores times in 32 bits, so the range for such a date wraps onto an earlier day. Any range whose times do not fit in 32 bits should be rejected as outside the range, not silently cut.

Today event_range converts the parsed date with mktime into a time_t and rejects it only when it is negative. It then casts that value straight to uint32_t for *start and adds 3600 or 86400 to get *end. For a date such as 22000101, mktime gives a value above UINT32_MAX. The cast truncates it to a time on some earlier day, and the event lookup then answers for that day. *end can also wrap on its own when *start is close to the top. So checking only `first` would not be enough. I compute both first and last in int64_t and refuse the range when first is negative or last exceeds UINT32_MAX. Only after that do I narrow each one. A bare time_t comparison would depend on how wide time_t is, so I avoid it.

The test should place an event at the truncated midnight of 2200-01-01 plus one hour. It then asks for "22000101" and checks that the event is not returned. The test should also assert that the real midnight is past UINT32_MAX, so it cannot pass trivially.